Tests that point XDG_DATA_HOME or XDG_DATA_DIRS at a temporary folder leave those variables changed after they finish, so later tests run in an environment they did not expect. Environment changes in tests should be undone when the test ends. With that in place, the Help menu test can check that a help file is actually opened instead of only checking that nothing went wrong.

Right now the F1 help test calls qputenv for XDG_DATA_HOME and XDG_DATA_DIRS and never restores them. Every test that runs afterwards in the same process sees data paths that point at a QTemporaryDir which has already been deleted. The menu help test only asserts that no error appeared, because it cannot safely depend on a help file being present. I will add a small RAII helper to the test support header next to writeFile and FileSizeLimit. It records whether the variable was set and what its old value was, sets the new value, and in its destructor either puts the old value back or unsets the variable. Unsetting matters because "was unset" and "was empty" are different states of the environment.

The helper is not copyable, so a copy can never restore the same variable twice. It stores the name as a const char*, which is fine for string literals. The help test switches to this helper. The menu test creates a data folder holding tintara/tintara.chm, triggers both the menu item and F1, and expects shell.opened to list that path twice. That confirms the menu item and the key behave the same way.